Several C++ sources, this test among them, are not laid out the way the project's formatter now lays them out. Long lines overrun the column limit and some wrapped initializer lists are aligned by hand. Running the formatter should leave these files unchanged, so format checks pass and reviews show only real edits.

In this test, the `whole` vector's initializer list puts its first two elements after the opening brace on the declaration line and aligns the third under them on a continuation line. The formatter instead breaks right after the opening brace and places all three argument sets on one indented line. The elements, their order, and the loop over them with SCOPED_TRACE and run_probe stay exactly as they are. This is layout only: no strings and no test behaviour change.

The other files get the same kind of treatment. Streamed messages after EXPECT_TRUE move to their own line, a range-for over an initializer list wraps after the colon, arguments to fprintf and pcre2_compile re-split at the new column limit, and a string_view table realigns into columns. I leave all of this to the formatter rather than wrapping by hand, so later runs stay stable. Nothing new needs testing. The check is that the existing tests still build and pass, and that another formatter run leaves these files unchanged.